Copying in the editor (Cut, Copy, Ctrl+Insert) only writes the Selection to the editor's own transfer file. Other programs never see that text, so copying from the editor and pasting into another application doesn't work, even though pasting from the system clipboard into the editor already does. A copy should also put the selected text on the system clipboard, in the form other programs expect: CR LF line ends, no internal filler bytes, nothing from the end marker on. The transfer file should keep its raw bytes as before.

Today copy_selection_to_transfer_file writes the bytes between view.sel_start and view.sel_end to files.transfer_path exactly as they lie in the Document, filler included. The clipboard is only ever read, through open_clipboard_text and insert_clipboard_text. The missing piece is the write direction. The platform layer gains set_clipboard_text, which takes CF_TEXT-style 8-bit text with CR LF line ends. On SDL it turns that into LF and UTF-8 itself.

I'll put the clipboard step inside copy_selection_to_transfer_file instead of in each caller. That way the Edit menu's copy_or_cut, Ctrl+Insert and the new Ctrl+C/Ctrl+X keys all get it without any further change. The conversion goes in a separate function, clipboard_form, that is exposed in the header so it can be tested without a real clipboard. It works as follows:
- Each LF is preceded by a CR.
- NUL bytes are dropped, since they are the filler behind line ends and a zero-terminated string cannot hold them anyway.
- It stops at END_MARKER.
- It writes a terminator and returns the length.

The output buffer needs room for the byte count plus one per LF plus one for the terminator. I count LFs with std::count before allocating with obtain_file_block. If that allocation fails, the clipboard is simply skipped. The transfer file still gets the text, and the copy's success is still decided only by the file write, so a cut is never blocked by the clipboard.

Tests should pin down clipboard_form:
- LF becomes CR LF.
- NULs vanish.
- Input is cut at the end marker.
- The returned length matches the output.
- An empty range yields an empty string.

They should also check that a copy still writes the raw bytes to the transfer file unchanged.